The clock's configuration file has no documentation of its own that stays in step with the code. Administrators cannot easily learn which keys it may hold, what values and bounds each accepts, what the defaults are, or what each key does. When a file is rejected as "Bad file format", the message names the file and the problem but not the offending key. I want a single authoritative description of every key, published in the user guide as a table. I also want errors to name the key at fault, and keys the clock does not know to be left untouched.

Right now the Configuration class reads the database file, the keypad colour, the step sequence and the saved "Punch Entry" step's property bag. It raises 321 with the file and the problem, and never writes over a bad file. Each key's reading, checking and saving probably lives in separate hand-written code paths, and none of it describes itself. So the user guide has to be written by hand and drifts. Error messages also cannot say which key failed, because no one place knows the key's name alongside its check.

I want one table of key rules that drives reading, validation, saving and the documentation. The public side is a plain ConfigurationKey record with name, type with bounds, fallback, help and a valid non-default example. Keys() returns those records and KeysTable() renders them as Markdown. The rules themselves carry reading and writing behaviour, so I keep KeyRule only forward-declared in the header. A friend function KeyRules() can then reach the private step bag and m_file without exposing them. I prefer this to documenting next to each existing parser, because separate lists would drift again. Bounds such as kLongestDatabaseWait belong in the type text.

Tests should check several things. Every key in Keys() has a non-empty help text. Each example parses and differs from its fallback. KeysTable() lists the keys in order. Unknown keys survive a save. A bad value yields 321 naming the key.